In the tests, a real message box that refuses a quantity gets its Return keystroke too early. The window manager has not yet activated the box, so the keystroke arrives before the clerk could really answer. Tests also cannot tell that every box shown was answered and its leftover events handled. Tests should answer boxes only as a clerk would, and check that none is left open, so that refused-quantity behaviour (told once, the next digit begins anew) is tested faithfully.

RealBoxes polls on a timer. Today it answers any visible QMessageBox that is the active modal widget: it records the box's text and sends the key to the focused button. A window manager activates the box only after a while, and the window beneath loses focus at that moment. Answering before activation means the keystroke and the focus changes happen in an order the clerk never sees, so the focus handling after a refusal is not really being tested. I will also require isActiveWindow() before answering. On a tick where the box is up but not yet active, the handler just returns and waits for a later tick.

Tests also need a way to say that every box was dealt with. I am adding allAnswered(), which waits with qWaitFor up to 5000 ms for no modal widget to remain. It then settles so the events the box left behind are handled, and returns whether the wait succeeded. I chose this over a fixed delay because it tolerates a slow window manager. Tests should pin down that each refused quantity, whether the box is left by Up, Down, Enter, Tab or a click, or too many packs are typed, is told exactly once. They should also check that the line keeps its value, focus returns to the quantity box, and the next digit starts a fresh quantity.